The focus-chain test reaches into the payroll computation class only to position the employment query, through PayrollComputation::openEmployment. That header is being broken up. The test should depend on the narrow query-positioning helper and nothing more, so it stays independent of how payroll months are computed.

Today the focus-chain test includes payroll/PayrollComputation.h and calls PayrollComputation::openEmployment(db, a). It does this after it opens or refreshes the employee and wage-article queries and moves to the first employee. The test only needs that positioning step. It computes nothing. Elsewhere, the positioning helpers (openEmployment, openMonthSets, moveToEmployment) are moving into payroll/MonthSets.h as free functions. The computation itself goes behind a PayrollMonth type that works from an employment id and a month code. So this test should switch its include to MonthSets.h and call openEmployment directly.

I don't need PayrollMonth.h here, because no month is created or recomputed. Its return value was ignored before and still is. The display-walk test makes the same call and gets the same change. The test should keep pinning down that every window follows its visual focus order once an employment is positioned. What is being checked does not change.